The helper that reproduces the closing's stock discount for the concurrency tests no longer matches what the closing does: the discount now reads each article's stock row, held, before writing it. The helper should take the same locks in the same order, so the tests exercise the real locking pattern.

Today `escrituraDirecta` mirrors `caja::DescontarStock` by walking the sold articles in ascending id. For each one it updates the PV_STOCK row and then its counter. The discount itself no longer reads all the warehouse's stock rows up front: `Lecturas` drops that batch read, and each row is read in its own article's pass, held. So the helper's lock order has drifted from the real writer's. A deadlock test built on it would be checking a pattern the closing no longer follows.

I make each article's pass first read the row's DOSIS for warehouse 1 and that article, then do the existing update and counter write. On the server, `Db::kServidor` selects a FOR UPDATE read so the row is held as the discount holds it. The desktop file gets the plain read, since there the writers take turns. The value read is unused; only the lock and its position matter. I also update the comment. The tests should still show the server's deadlock count unchanged and every figure ending as the stored rows define it.